Listing a folder on Linux mangles some file names today. A file unpacked from a Windows archive keeps its raw Shift-JIS bytes as its name, and the listing garbles it. A name with no Shift-JIS form, or with a backslash in it, comes back as something the program can neither show nor open. Such files should be listed under their proper CP932 spelling and open by that spelling in any case. Names the program cannot spell should be left out rather than shown wrong, and a caller should be able to learn which host names were skipped.

Right now ListDir runs every readdir name through Utf8ToCp932 and treats the result as the program's name. That conversion is lenient. A name that is really raw CP932 bytes fails UTF-8 decoding and comes out with replacement characters. A Korean name comes out with substitutes. A literal backslash inside a Linux name becomes a path separator once the name is handed back as a CP932 path. NameKey, which builds the keys of the cached listing OsPath searches when it matches a component case-insensitively, uses the same conversion, so a raw-bytes file can never be found by its correct spelling.

I will base both spots on HostNameToCp932 in the cp932 layer. It treats a name that is valid UTF-8 as UTF-8 and requires a strict conversion. Otherwise it accepts the name as-is when the bytes are valid CP932. It refuses anything else, and any name holding a single-byte backslash; a 0x5C that is the trail byte of a double-byte character such as ソ is fine. Checking UTF-8 first is the safe order, because plain ASCII is valid in both forms. In ListDir a refused name is skipped and, if the caller passes the new optional leftOut vector, its host name is recorded there. NameKey returns an empty key for a refused name. That key should never equal the key built for a real component, which is probably never empty.

In OsPath I will build the wanted key from parts[i], which is already CP932, with UpperUtf16. Going through NameKey would treat those bytes as a host name and could decode them wrongly. The test should write a raw-CP932 file, a UTF-8 Japanese name, a Hangul name, one with a backslash and an invalid byte sequence. It should check the listed names and their order, and the sorted leftOut list. It should also check that OsPath and ReadWholeFile resolve the raw file by an upper-cased and a lower-cased CP932 path.